When a recorded take doesn't line up with the document's tracks from the current track onward, it never goes into the document. For example, a two-track take recorded into a mono sound opens as a separate new document, and the user is never asked. Pasting a block of a different shape already offers the Track Assignment dialog. A take should behave the same way: ask which take track goes onto which document track, and insert or write over at the cursor as a paste would. Only if the user cancels should the take open as a document of its own.

Today `ApplyTake` builds its assignment with a local helper, `StandInTakeAssignment`. It maps take track k onto document track `m_currentTrack + k`. If `currentTrack + takeTracks` exceeds the document's track count, it gives no assignment at all, and the take goes to the fallback that opens it as a separate document. The helper's own comment says this is the point where a dialog should ask, but it can't. So the take's fate depends only on shape and the current track, and the user has no say.

The fix on the document side is to route the take through the shared paste step, `PasteIntoDocument`. It already knows how to bring up the Track Assignment dialog when the shapes differ and how to decide between inserting and writing over. I'd rather reuse that path than grow a second assignment rule inside `ApplyTake`, because then a take and a pasted block can't drift apart in behaviour. The fallback stays as it is: if the paste step reports nothing pasted, the take opens as its own document. The settings include and the local helper then become unused in that file.

The record session tests have to follow. `ATakeThatCannotBeAssignedOpensAsADocumentOfItsOwn` now hits a modal dialog, which would block the test. It should install a `WhenModal` handler that checks the modal is a `CTrackAssignmentDialog` and answers with Escape. That also pins the cancel path. After cancelling, the document still has its 1000 frames, is unmodified, has no undo entry, and the kept take opens with 120 frames matching `TakeRamp`. This test needs the dialog header included.

A new test should cover the accepting path. I'll use a one-track sound of 1000 frames with the cursor at 300, record a 120-frame take, and press Return in the dialog. Its default should put take track 1 onto track 1. The document should then grow to 1120 frames: the first 300 frames of the original ramp, then the take's ramp, then the remaining 700 original frames. There should be exactly one undo step, no message box, and nothing opened on the host. The insert expectation probably relies on the overwrite setting being off in the fixture, which I should confirm.

Separately, `SynchronousPlaybackRendersAsPlaybackHearsIt` compares the captured output against what playback should have rendered. The `Record` helper advances the clock in steps of 50 frames, waiting only for the input side to catch up. If the clock moves before the synchronous playback has queued an output buffer, that stretch of time is probably never heard, and the capture comes up short or shifted. I'll add an optional `heardToo` flag. Before each step, it polls for up to 2000 one-millisecond waits until `OutputQueued()` is non-zero. Only that test passes true, so the other tests keep their current timing.

Edge cases I'm keeping in mind: the dialog must not appear when the shapes already fit, which the paste step should handle. The wait loops are bounded, so a stalled backend fails an assertion instead of hanging. And the Escape answer must leave the document untouched, with no half-applied change in its undo history.